Parsing a drawing-preferences record into PreferenciasDibujo is repeated in several places: the schedule reader, the old text-format loader, the two import paths, and the preferences file reader. The copies can drift apart. One shared parsing routine is wanted so every path reads the record identically.

Today, LeerCartilla, AplicarTextoAntiguo, a local PreferenciasDe helper in the import code, and LeerPreferenciasDibujos each run SepareCampos on a record. Each then copies CamposValor[4] through [9] into the stirrup, hook and circle angles of PreferenciasDibujo, and CInt(CamposValor[10]) into FormaTrapecio. These are duplicates of one mapping. Any change to the field layout has to be repeated in every copy, or one reader quietly diverges.

I'll split the body of LeerPreferenciasDibujos into a PreferenciasDibujosDeLinea(const QString&) that takes one line. The file reader keeps its empty-list and failure handling and passes the first line or an empty string. It needs a declaration in a shared header, which I still need to check. Because SepareCampos clears the entries past the count, short records still give zeros. A test should confirm that each caller fills the same fields, and that an empty line yields zeros.